The C++ sources are formatted inconsistently. Some `if`/`else` chains keep their bodies on the same line and others do not. Some conditions wrap well before the line limit while longer ones stay on one line. Continuation lines are sometimes aligned under an operand and sometimes use a plain indent. The whole codebase should follow one formatting style, applied mechanically, with no change in behaviour. That keeps later diffs readable and lets a formatting check be enforced.

In this file four places break the style the rest of the project is moving to. In `SetFont` and `WriteText`, `if`/`else if` chains put each body on the same line as its condition. The early-return test in `SetFont` that compares `text_.font`, `requestStyle`, `requestEncoding` and `request` is wrapped across two lines even though it fits on one at the project's wider limit. In `RawWidth`, the continuation lines of the `length` expression are aligned under the first operand instead of taking a fixed indent. These are probably left over from hand formatting or older formatter settings, not from any real difference in intent.

I want a purely mechanical pass across the tree, not hand-picked edits. That way this file, the index builder, the BMP reader, the CP1252 upper-casing helper, the console message box, the ISAM search and the test helpers all end up under one rule set.

The pattern I am applying has three parts:
- An `if` that has an `else` puts each branch body on its own line. A lone `if` with a short body may stay on one line, which is why some wrapped single `if`s get joined.
- Lines that fit within the limit are joined.
- Broken expressions use a fixed continuation indent.

The other option would be to relax the rule to match the mixed code, but that would leave the inconsistency in place.

Nothing semantic may move. The `size` fallback to 10, the `style & 3` and encoding comparison, the baseline offsets for `position` 1 and 2, and the spacing arithmetic in `RawWidth` must stay token-for-token the same. The existing tests should pass unchanged. A formatter check in the build would be the right guard to stop the drift coming back.